Several test files each keep their own copy of a seeded noise generator, differing only in sample type and amplitude. I want one shared helper that every test uses. The noise each test gets today must stay bit-for-bit the same.

This fixture's Noise seeds a std::mt19937 with the given seed and draws floats uniformly in -0.5 to 0.5. It stores them in double channels so that 32-bit and 64-bit processing see exactly the same input. The AAX tests draw floats in -1 to 1, and the plug-in fixture draws doubles. Each copy is a small variation of the same loop. I'll route this one through a shared NoiseChannels template in tests/support/Noise.h instead of keeping a near-duplicate here. Calling it as NoiseChannels<double, float> with amplitude 0.5f keeps three things: storage as double, the draw in float, and the range.

The main edge case is the draw type. If the helper drew in double here, the samples would no longer fit a 32-bit sample exactly, and the comment's guarantee would break. The helper also has to use the same engine, the same distribution bounds and the same fill order (channel by channel, then frame by frame), so seeds like the default 7 reproduce the old sequence. The best check is that the existing comparisons between the two sample sizes still pass unchanged. I'm also including plugin/ParamIndex.h, probably for named parameter values like the ones the AAX tests now use.